The Staff 1 to 42 Day report lets a user pick five sort keys, but the fifth does not seem to be honoured everywhere. When people match on position, shift, start time and explanation, they should be ordered by the fifth key in the dialog's list and on the printed page. The Sort Order dialog should show that fifth key, and pressing OK should keep it. Today users who rely on the last key to break ties can get an order that ignores it.

The report's sort keys sit in the settings block at Options[10] through Options[14], with Options[14] as the fifth. I still need to check how the sort routine walks these keys. The likely cause is a loop bound or array size that stops after four, so ties on the first four keep slot order and the fifth key is never reached. SortSel reads and writes the same slots through its five combos, Combo1[0] to Combo1[4]. I need to check that it loads Combo1[4] from Options[14] and writes it back on Command1_Click. Otherwise the dialog would show a blank and OK might clear the key. I want one fix at the point where the keys are read, so the list, the page and the dialog all agree, rather than separate patches in each.

For the test I need a real tie. I give three people the same position "RN" and the same cell on one day. I put them in reverse alphabetical order by slot: Cy in row 1, Bob in row 2, Ann in row 4. Then only the fifth key, Name, can produce Ann, Bob, Cy. I set the first four keys explicitly and turn sorting on, so Command8 reads "Sort...[Active]". I check the order in List1 and in the preview text after Command3.

Opening the Sort Order dialog should show "Name" in the fifth combo, and after OK Options[14] should still be SortName. Checking both guards against the value being lost on the way through the dialog.